The list and a new direct, row-by-row read path both need to show dates in the same "yyyy/MM/dd" form. Today that formatting lives only inside the model's display text code. Both paths should produce identical cell text so that a list's contents match wherever rows come from.

Right now DatasetModel::displayText formats a valid date whose year falls between 1000 and 9999 by hand. It pulls year, month and day with getDate, writes the zero-padded digits and slashes into a ten-QChar buffer, and returns that. Any other date goes through QDate::toString with "yyyy/MM/dd". The new DirectCells code turns stored "yyyy-MM-dd" text straight from the SQLite and libpq results into display text, and it needs exactly this slash form. So I'm moving the fast formatter into DirectCells::slashDate(year, month, day) and having displayText call it, instead of keeping two copies that could drift apart.

The guard for invalid dates and years outside four digits stays in displayText, so slashDate only ever gets four-digit years. dateText in DirectCells enforces the same 1000 lower bound and a valid QDate before calling it. A test should check that both paths give identical text for ordinary dates, for single-digit months and days (zero-padded), and for the year edges 1000 and 9999.